Several test files each set up their own temporary folder with mkdtemp, remove it in TearDown, and read a file back into a string with the same istreambuf_iterator idiom. That code is duplicated and easy to get slightly wrong. The tests should get a scratch folder that is created and cleaned up automatically, plus a single shared way to read a file's contents. Their behaviour should not change.

In this live-data test, SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in Dir. TearDown calls fs::remove_all(Dir). Run() opens fenwarrow.txt and reads it with istreambuf_iterator. The text-file, reader-window, data-folder and end-to-end tests repeat the same steps almost word for word. The shared test-support header now offers a temp folder object and a file reader, so I will use those here. Because the folder object creates the directory when it is built and removes it when it is destroyed, I can drop both the mkdtemp block and the remove_all call. The <iterator> include goes as well.

Order matters. SetUp still uses Dir to build datafolder, so Dir has to be set before SetUp runs. I will declare the folder member first and initialise a const fs::path Dir from Folder.Path() right after it. Members are initialised in declaration order, so Dir is valid once the fixture is constructed, which is before SetUp. Cleanup moves from TearDown to fixture destruction, which happens after TearDown. TearDown still does ResetState and resets the clock and formatter before the folder is removed. Run() returns ReadFile on the same path as before, so the expected file contents stay the same. The existing assertions on fenwarrow.txt should keep passing with no new test needed.